Several benchmark programs each carry their own copy of the same plumbing: a per-run temporary directory that is removed at exit, a reader for /proc/self/status, an item counter, and a fork-and-pipe routine that measures one operation's peak and retained memory in a child process. The vCard benchmark is one of them. The copies are already drifting apart in naming and comments, and any fix has to be made in each one. I want the vCard benchmark to rely on a single shared version of this plumbing, with the same timings and the same memory figures as before.

Today the vCard benchmark keeps everything it needs in its own file. `ScratchDirectory` builds a temporary directory named with a `quill_vcard_bench_` prefix and the process id, creates it, and removes it when the static instance in `Scratch()` is destroyed. `StatusBytes` scans /proc/self/status for a field and converts the kB value to bytes. `MeasureImportMemory` opens a pipe and forks. The child calls `malloc_trim` on glibc and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then records a VmRSS baseline, imports the file with the `EveryTenth` choice into a fresh `TOutline`, reads VmHWM and VmRSS while the outline is still alive, and sends the two growths back through the pipe. The parent reads the pair, treats a short read as zeros, and reaps the child with `waitpid`.

The load/save, CSV and HTML benchmarks have near-identical copies of the directory class, and most of them also copy `StatusBytes` and `CountItems`, with the load/save one also copying the fork routine. The fix is to move these into a shared `bench_support.h` under a `bench` namespace and have each benchmark call it. For this file that means three things. A small `ScratchFile(name)` wrapper joins a name onto `bench::ScratchDirectory("vcard")`. `MeasureImportMemory` becomes a call to `bench::MeasureInChild`. The pair it returns is built from the `peakGrowth` and `residentGrowth` fields of `bench::ChildMemory`. The callers of `MeasureImportMemory` keep their pair type, so nothing else in this file has to change.

I pass the helper a callable that receives a `measure` function instead of having the helper take readings around the callable's return. The resident figure has to be read while the imported outline still exists; once the callable returns, the outline is destroyed and its memory may already be freed. Letting the body call `measure()` after the import, inside its own scope, keeps the "kept" figure meaning what it meant before. A plain before/after wrapper would be simpler, but it would quietly turn the kept figure into memory left over after destruction.

The edge cases I want the shared helper to keep are the ones the local code handles now. If the clear_refs write fails, the peak is reported as 0, meaning unknown, not as an inflated value inherited from the parent. Growth is clamped to 0 when a reading falls below the baseline. An exception thrown in the child makes it exit without writing, so the parent's short read yields zeros. Pipe or fork failure also yields zeros. I still need to check that `MeasureInChild` does all of this, and that it still trims the heap before taking the baseline.

On the directory side, each benchmark currently gets its own prefix. Passing a tag such as "vcard", "csv" or "html" should keep the runs apart. I need to confirm that the helper still puts the process id in the name, creates the directory once per tag rather than on every `ScratchFile` call, and removes it at program end. `ImportFile`, `BM_VCardImport` and `ExportPath` switch to `ScratchFile`. The POSIX and malloc includes can then go from this file, while `<fstream>` and friends stay wherever other code here still uses them.

For verification, the vCard benchmark should report the same counters as before, within normal noise, including nonzero peak and resident growth on Linux. The scratch directory should exist during the run and be gone afterward. A child that throws should produce zero figures and not hang the parent. Running the CSV, HTML and load/save benchmarks together is also worth doing, to catch any clash between their scratch directories.